Today nobody can check whether a member card's stored figures (balance, points and the like) agree with the history that should explain them. Re-issues and conversions keep no moment, and settlements keep no record of the carry they leave, so a card's history cannot be followed in order. I want a ledger audit under system maintenance, available to whoever may back up and restore. An upgraded file should open with whatever the old history cannot explain recorded as the audit's opening, so that from then on the books add up. The schema upgrade test needs to cover all of this.

Right now the schema upgrade test compares an upgraded file with one built fresh. Before comparing, it drops the stored initials column, and it also drops everything the change record's step adds: the fy_bdjlb table, the s_czfz screen entries, and the grants of it. The test then checks that the change record opens with a 期初 row of A001's points and a blank mark row, both stamped 2026-03-15 10:00:00, and that admin, who could see the top-up statistics, is granted s_czfz.

The upgrade step I'm about to add, version 9, adds three columns: sj on fy_hkb, sj on fy_zdzjeb, and bcyjedh on fy_xhhzb. It builds the ledger indexes, writes 核对期初 rows into fy_bdjlb, and grants s_zhhd to anyone who holds s_sjbf. That breaks the test in three places. First, the content comparison: rows kept through the upgrade have these columns empty, while rows in a freshly built file may not. Second, the s_zhhd menu and grant lines. Third, the fy_bdjlb check that currently reads every row, which now also sees the audit rows.

For the columns, I exclude exactly those three table.column pairs inside the pragma_table_info query, joined as '%1.'||name, the same way pyzjh is already skipped. I don't want to drop whole tables, because the other columns of fy_hkb, fy_zdzjeb and fy_xhhzb still need comparing. For the screen, I extend WithoutChangeRecord so it skips lines mentioning s_zhhd as well as s_czfz, and I update its comment. The fy_bdjlb block is already skipped whole, so the new opening rows fall out with it. The existing 期初 assertion gets a lb='期初' filter so it keeps pinning only the change record's opening.

The new assertions should fix the audit's opening on the fixture. A001 has 135 points, but no column holds points ever earned, so the opening for 累计积分 is -135.0. The second row is 0.0 with an empty kind and an empty card, and both rows carry the same 2026-03-15 10:00:00 moment. Then the strongest check: running AuditLedger over the upgraded file at Now() finds zero differences. That is the promise the opening exists to keep. Lastly, s_zhhd is granted to admin only, matching who held s_sjbf in the fixture. I need the clock and ledger headers for Now() and AuditLedger.

One edge to watch is that the 核对期初 query orders rows implicitly by rowid through group_concat. That matches how the 期初 check already relies on insertion order, so it should be stable. It's also worth a look whether the fresh-build path and the upgrade path produce the same indexes, since BuildSchema now calls BuildLedgerIndexes too. The comparison should catch any mismatch there.